The spot list and the map markers are fed only by what WSJT-X decodes. The program should also read spots from a DX cluster and mark what has been worked, using the own ADIF log. Both should be set up in the parameter window, and the link's state should show there. That way the spots cover the whole band and not only the stations decoded locally.

Today Program owns the SpotService and the DX spots window, but the only thing that feeds them is the WSJT-X link. Nothing holds a cluster connection or a log reader. I plan to add a ClusterClient and an AdifWatcher as members next to spots_. A connectSpotSources step then runs after connectExtras. It forwards each cluster line to spots_->takeClusterSpot together with the configured host, shows the connection state in German in the parameter window, and restarts the client whenever clusterSettingsChanged fires. I am wiring this in Program rather than inside SpotService, because the parameter window TForm3 holds the settings and the status label, and Program already connects the windows to each other.

The log watcher needs the callsign table, which is still loading at startup. So I create it lazily in watchOwnLog: the first call is deferred with a zero-delay singleShot, and no watcher is made while the path is empty. Later logChanged signals reuse the same watcher. Both the client and the watcher must be torn down in destroyWindows, before the windows they talk to. I also need a public spots() accessor so a test can reach the service. The test should run a local TCP server that sends one "DX de" line, then check that the spot arrives and that the label reads "Cluster: verbunden".